Writing a real number into JSON costs more than it should. For each value the JSON writer asks for the real's text as a QString and then converts it to Latin-1 bytes. That means heap allocations on every number, which is wasteful when exporting many rows. I want the writer to get the same shortest round-trip text with no allocation per value. The text must not change in any way: "1500.0", "0.1", "1e-7", "1e+21", "NaN" and "Infinity" stay exactly as they are, and the existing QString formatting stays available for diagnostics and error messages.

Today formatReal runs std::to_chars into a 64-byte stack buffer and then builds a QString from it. It does all its fix-ups on that QString. In scientific form it finds the 'e' and removes the exponent's leading zeros one character at a time, always keeping the last digit. In fixed form it appends ".0" when there is no decimal point. JsonWriter::real then calls formatReal(value).toLatin1() and passes the bytes to RawValue. So each number allocates at least a QString and a QByteArray, and the removals inside the QString may add more work.

The fix-ups are all simple ASCII edits, so I can do them directly on a char buffer. The core becomes a function that writes into a caller's char array of 32 and returns the length. formatReal stays as a thin wrapper that calls it and builds the QString with fromLatin1, so diagnostics and the header's documented behaviour do not change. The JSON writer calls the buffer version and passes the pointer and length straight to RawValue. I declare the new function in the header next to formatReal, with a comment saying it is the allocation-free path. I take a fixed-size array reference instead of a pointer and size so callers cannot pass a smaller buffer.

The buffer shrinks from 64 to 32, so I need to check the worst cases. The shortest scientific form with a sign and a three-digit exponent fits easily. The longest fixed form sits just under 1e21 or just above 1e-6, plus a sign, and then the ".0" suffix is written at `last` without a bounds check. Since to_chars gives the shortest form, that should stay well under 32, but I need to confirm it for both ends of the range. NaN and the infinities are now copied in with memcpy. Zero has magnitude 0, so it takes the fixed path and becomes "0.0", and negative zero becomes "-0.0". The exponent loop moves the tail left in place, so the '+' or '-' sign stays where it is.

Tests should check that formatReal gives the same strings as before: 1500.0, 0.1, 1e-7, 1e+21, a value just below 1e21, a value near 1e-6, negative values, both zeros, NaN and the infinities. They should also check that the JSON output for reals is byte-for-byte what it was before.